The bridge's own test helper is tied to the voice layer: incoming voice packets go into the real voice state, so bridge tests depend on voice internals. Bridge tests should stand alone and check what reaches a voice sink. Command tests that run against a real or stalled Murmur server still need a host wired the way the program is.

Right now the fixtures CommandsOnMurmur and CommandsOnStalledServer build a bridge::testing::TestHost on a ProgramDir. That host probably routes received voice into voice::VoiceState, which is why the bridge tests could inspect jitter buffers. I am giving TestHost a voice-sink parameter and dropping its voice_state dependency, so bridge tests can record packets themselves. Because of that, these lib-level tests can no longer count on TestHost for the program's normal voice wiring. I am moving them to a lib-level lib::testing::ProgramHost built from the same directory path, which should behave as the program does.

ProgramDir stays in the bridge testing code, so the test_host include stays and program_host.h is added alongside it. Nothing in the test bodies needs to change, since they only use host_ through the same calls. The dispatch, voice-command, sidecar-command and two-core rigs need the same swap. The existing tests (connect, mute state, disconnect, and answering during a stuck uplink) should still pass exactly as they do now with the new host.